The command line accepts clock rates down to any positive value, such as 0.000001 MHz, but the waveform reader only handles clocks above 1 kHz. The accepted range should match the reader's, so a clock it cannot use is refused up front. The messages and usage text should show the range the program really accepts.

Today the header documents IsValidClock as 0 < clockMHz <= 600. The command-line source keeps its own kMaxClockMHz and a kClockRange string, "0 < MHz <= 600", so a value like 0.000001 passes validation even though the reader's own range begins above 1 kHz. I want one limit that both sides use. The source will take its range text from a shared limits header rather than a private copy. Editing only the local literal would let the two ranges drift apart again. I update the header comments to say 0.001 < clockMHz <= 600 and "outside 0.001 to 600 MHz".

The lower bound is exclusive. The tests must show that 0.0010001 passes while 0.001 and 0.0005 fail, and that 600 still passes. Every message that quotes the range changes with it: the out-of-range line, the line for a missing clock, and the line for a value that is not a number. The usage line for -clock should also state the range. The SigMF sample-rate check should probably use the same bounds, so a rate of 500 Hz is refused, and its message now says "outside the clock range".